Counts shown next to nouns always use the genitive plural. The reminder panel header, for example, reads "3 персон         2 напоминаний" and "1 персон … 1 напоминаний". Other places do the same: "2 планируемых строк", "31 дней", "4 строк". Russian readers find this ungrammatical. Each count should take the noun form that Russian grammar requires: "1 персона", "3 персоны", "5 персон", "11 напоминаний". This matters wherever a number is shown with a word, including the reminder title and the reminder grid's column caption.

ReminderTitle builds the header from three counts: persons, relatives and reminders. Right now it puts the genitive plural after the person and reminder counts. The relatives part uses the abbreviation "родств.", which has no endings, so that segment stays as it is. Zero counts are left out and an empty input still gives an empty string. The fix is to choose among the three Russian forms from the count. The last two digits come first, because 11–14 always take the "many" form. After that the last digit decides: 1 takes the singular, 2–4 take the few form, and everything else takes "many". I'd rather put this in one shared helper, probably next to the string utilities, than patch each caller with its own condition. The same mistake shows up in captions, import summaries and statistics lines, and having a single rule keeps them all the same.

The tests for the title need to cover each form: 1 → "персона"/"напоминание", 2–4 → "персоны"/"напоминания", and 5 → "персон" together with 11 → "напоминаний". The 11 case is the trap, since a check on the last digit alone would pick the singular. The build test that reads the DisplayLabel of the Rem field in Tb_Rem also has to expect "2 персоны … 1 напоминание". Any other test that still hardcodes genitive-plural text will need updating too.